The web tests only prove two things for takes: that a Range header with many ranges gets a plain 200 with the whole body, and that off loopback a take needs the password. Other routes also answer. The script, the metrics and the live stream could quietly behave differently. I want the tests to hold every route to the same rules, so a routing change cannot slip past them.

Today ServesTakesWithRangesAndPeaks sends the many-ranges header it already builds only to a take. It expects a 200 and the same bytes as an unranged request. OffLoopbackEveryRequestNeedsThePassword checks the page and one take path for 401. The live route is about to become an escaped pattern rather than a literal path. That makes me want evidence that /live.ogg is still behind the password like everything else, and /metrics belongs in the same check.

For ranges, I add a loop over /app.js and /metrics. Each route gets fetched plain and with the ranged header, and I expect a 200 for the ranged one and compare body sizes. I compare sizes, not bytes, because the metrics text can change between the two requests; the script could be compared exactly, but sizes keep the loop uniform. For the password test, /live.ogg and /metrics without credentials must both return 401. On /live.ogg the refusal has to come before any streaming starts, so that request can't hang. Each status and size expectation carries the path in its failure message, so a failure names the route.